The project-save benchmark compares our whole-project save with plain SQLite writing the same rows, but the numbers can't be trusted. Both sides are timed only by wall clock, so load from other programs on a shared machine skews the ratio. The reference connection doesn't use the project's foreign-key, cache and temp-store settings, so it isn't doing the same work. Nothing shows how many rows each side writes, and a reference write SQLite refuses goes unnoticed. I want a fair, stable comparison that still reports wall time, disk writes included, alongside it.

Right now saveOurs just calls gProject->Save() inside the benchmark loop, and saveReference runs an inline BEGIN / INSERT OR REPLACE per table / COMMIT loop on a freshly opened connection. Both are registered with a millisecond unit and no manual time, so Google Benchmark measures them with its default timing. Nothing checks the return of sqlite3_step or of the COMMIT. The reference connection is opened with sqlite3_open and used as is.

There are two problems. The first is noise: wall-clock time on a shared machine stretches with whatever else is running, and that makes the ours-to-reference ratio drift between runs. The second is that the comparison isn't like for like. Our project's connection probably has foreign keys on and its own cache_size and temp_store settings. The reference gets SQLite's defaults, so it may skip per-row foreign-key checks and handle savepoint journals differently. If the reference also fails silently, for example on a constraint error, it looks faster because it does less work.

For timing I'll use the shared vTimedBothClocks helper, which returns both wall and thread CPU seconds. Each iteration will record the wall time under its name with vRecordTime and hand the thread CPU time to SetIterationTime, with both saves registered UseManualTime. The primary project_save report then comes from thread CPU time. A second report, project_save_wall, built from vTimes(), keeps the wall clock, which includes the commit's disk writes that CPU time leaves out. The label text should say which clock each report uses. The other benchmark file is moving the same way, recording CPU and wall times separately, so this stays consistent with it.

To make the reference match, I'd rather copy the settings from the live project connection than hardcode values. I'll read PRAGMA foreign_keys, cache_size and temp_store from the project's handle and apply each value to the reference connection, so the two can't drift if the project's configuration changes. A pragma that returns no row is simply skipped. cache_size can be negative, meaning kibibytes, and reading it as int64 and writing it back preserves that.

To show that both sides do the same work, I'll sample sqlite3_total_changes64 before and after each save on each connection. I'll keep the last per-save count in globals and put it in the project_save report text, so any mismatch is visible. I'll move the reference's body into its own writeReferenceRows function that returns false if any step doesn't reach SQLITE_DONE or the COMMIT doesn't return SQLITE_OK. When it does fail, SkipWithError with sqlite3_errmsg flags the run instead of reporting a bogus time. One edge case: sqlite3_errmsg reflects the last call on the connection, so the message may come from the COMMIT rather than the row that failed. That's acceptable for a benchmark.

There's no unit test for a benchmark harness as such. What I'd check on a run is that the two row counts agree, or differ only in a way that can be explained, and that no SkipWithError appears. The CPU ratio should stay steadier across repeated runs than the wall ratio does. The open, xlsx and csv benchmarks are left on their existing timing.